A left press on a region in the 2D monitor outside the image-definition view leaves the region "grabbed". Back in the editor, a move with the button held drags it unasked. Leaving the editor while a new region is being drawn also leaves drawing active. Both should end cleanly.

Today ctrl2DMonitorMouseUp returns at once unless ViewState is kImgDefinitionView, and it also returns for the right button. So DragMode, which a left press outside the editor can probably still set when it hits a region, is only cleared on a left release inside the editor. Later, in the editor, a mouse move with the left button held still sees DragMode set and moves the region. The fix is to keep the right-button early return, then always reset DragMode on a left release, and only then bail out if we are not in the editor. That way the rest of the handler, NewROIMode and ROIsChanged, still runs only in the editor. I prefer this to clearing DragMode on every view switch, because the release is what ends a drag.

Next, I add EndNewROIMode. If drawing is active, it clears NewROIMode, empties NewROIRect and unsets the cursor on ctrl2DMonitor. The navigation and task handlers elsewhere still need to call it. Tests should check two things. A press and release outside the editor leaves DragMode at 0, and a later held move in the editor leaves the region's coordinates unchanged. Leaving the editor by the relevant routes also leaves NewROIMode at 0.